The production store has grown into one class that does everything, and the production-editing code sits inside it. The editing operations (characters, scenes and the like) should become their own part that sees only the open production, its file path and the damaged-files reporter. Creating a production and renaming one are tangled into that editing code, but they touch much more: the production list, the profile settings, the file paths and the wizard's flags. They should stay with the store's opening code so the split can happen. Users should see no change in behaviour.

Today FreeOriginalName, CreateProduction and RenameProduction are ProductionStore members defined in the editing source file, next to the per-record edit operations. I am turning that file into a separate editing part. Its constructor takes only a reference to the store's production pointer, the production XML path and the damaged files. These three functions need far more than that. They read productions.entries and app.dataFolder, call SetProductionPaths and assign committedXmlPath, reset the five finished flags, and write the Production, OriginalProduction and OpenProductionCode profile entries. The editing part cannot hold all of that without pulling the whole store back in.

So I keep them on ProductionStore and move them, bodies unchanged, into the file that opens productions. They belong there because creating a production sets paths and profile entries much as opening one does. The file's header comment should now cover creating and renaming. FreeOriginalName uses PathExists and ZEP::BaseFile::GetDirSeparator, so this file needs zepgen/Files.h. I could have put them in a new file of their own, but three small functions that share state with opening do not need one.

The moved code has some behaviour I must keep exactly. FreeOriginalName compares file-safe names, not raw names, against every listed entry. It also treats a name as taken if either the _Production.xml or the _Committed.xml file already exists. When a name is taken, it tries suffixes counting up from 2. If WriteProductionXml fails, CreateProduction restores the previous record and both paths before reporting the unsaved error. On success it inserts the new entry at the front of the list. RenameProduction keeps the old entry's code, removes the entry and appends the new one at the end, then rewrites both the list and the production file. The store's WriteProductionXml probably forwards to the editing part now. That part holds references to currentProduction and productionXmlPath, not copies, so it should see the swap CreateProduction makes before writing. I still need to check that forwarding and the header's member order.

A test should pin down that creating a production with a name whose file already exists yields "name 2". It should check that a failed write leaves the previous production, paths and list untouched. It should also check that a rename keeps the entry's code while changing the name in both the list and the profile.